A metronome mark's speed digits are drawn at their plain-number size, which is far too small beside the note glyph, and they sit at a fixed offset below the glyph's top instead of on the note head's line. The digits should be legible at print size: about as tall as a text font's figures beside the note, standing on the glyph's lower edge, and clear of the "=".

Today tempoSpeedPathWithSpeedFontID builds the metronome glyph, then appends the plain digits from bezierPathFromNumberDigitsCircleFontID unscaled. It shifts them right by the glyph's width plus kComposedGap and down by a fixed kSpeedOffsetY of 8. Their size has nothing to do with the glyph, so beside the note they come out small, and the fixed 8 ignores the glyph's real height. A better rule ties the digits to the glyph. I scale the whole digit path uniformly so its height is seven tenths of the glyph's. This scales the advance too, so the spacing stays in proportion. Then I translate the digits so their bottom sits on the glyph's maxY.

I guard against an empty digit path and against zero heights, so nothing gets divided by zero. In the zero case I skip the scaling but still place the digits. The header loses kSpeedOffsetY and gains kSpeedDigitHeightRatio, and its doc comment changes with it. The SymbolFactory test now checks the scaled advance, a digit height of 0.7 times the glyph height, and maxY equal to the glyph's. A test on the default glyph files checks several speeds for digits at least 0.6 of the note's height, a bottom near the note's, and clearance of at least 1.0 past the glyph.